Each vivozi command's command-line surface is defined far from the command itself. The options for `run`, and for the other commands, are declared and parsed in one central place, which then hands a filled-in options struct to a command function. Adding or changing an option therefore means editing several places that can drift apart. I want each command's file to own its own options, help text and footer. I also want `vivozi --json run …` and `vivozi run --json …` to keep meaning the same thing. What users see for `run` must not change: `--demo`, `--demo-dir`, `--sets DIR`, the names, and the exit statuses.

Today the file exports `runCommand(const RunOptions&)`, and `RunOptions` lives in the shared commands header next to the option structs of the other commands. Something else, probably main.cpp, builds that struct from the parsed line. The name checks already sit inside `runCommand`. So the only part of `run` that lives elsewhere is the parsing, and that is the part that drifts. The header is moving to a `Command` shape: a `CLI::App*` whose `parsed()` says whether the line named it, plus a `std::function<int()>` that runs it. The option structs leave the header. So `RunOptions` moves into this file's anonymous namespace, and `runCommand` moves inside that namespace too. I will add `addRunCommand(CLI::App&, bool& json)` as the only export.

The parser writes into storage that must still exist when the returned closure runs, after the add function has returned. Locals would dangle, so I keep a shared `Given` and capture it in the lambda. The watch and report files do the same with their own shared state. CLI11 can't easily bind a `std::optional<std::string>`, so `--demo-dir` and `--sets` go into plain strings where empty means not given. The closure converts them to the optionals when it runs. One edge case follows from this: an explicitly empty `--sets ""` reads as absent. That is probably acceptable, but I should keep it in mind. `json` is taken by reference from the caller, which the header says must outlive the commands. Because of that, the program-level `--json` and the one `addJsonFlag` adds to `run` set the same bool.

The relations between options belong in the parser, not in `runCommand`. `--demo-dir` needs `--demo`, and `--sets` excludes `--demo`. NAME is required. The footer keeps the system-set lookup order and the exit statuses 0, 1 and 130 written next to the command they describe.

main.cpp has to switch to calling the add functions and running whichever `Command` was parsed. That still needs a look, as does the build's CLI11 include path for this file. Tests should pin down four things. `run --demo-dir X` without `--demo` is a usage error, and so is `--sets` with `--demo`. A missing NAME fails. `vivozi --json run …` and `vivozi run --json …` both produce JSON output.